The main window lays out its title bar, tool selector and open panel only once, at startup, so resizing it leaves children at their old geometry. It also has no lower size limit, so controls can be cut off. It should lay itself out on every resize, with a floor size where every panel's controls fit in both languages.

Today the MainWidget constructor reads width() and height() once and sets geometry for background, topWidget and toolsSelectWidget, then calls their Layout(). Nothing runs that again when the window changes size, so the title bar, the selector and any open panel stay at their constructed size. The header only overrides the mouse, close and change events, not resizeEvent. I want that geometry code pulled into one private method that the constructor and a resizeEvent override both call. I also want the minimum size set from two constants, scaled through ScaledPx the way the title bar height already is.

The awkward case is a panel still sliding in while the window is resized. Its animation targets the old rectangle, so I'll have the selector finish the slide at once, then set every visible panel to the selector's area. I'm not trying to retarget the animation. The minimum numbers still need checking against each panel in both languages. A test should resize below and above the limit, including during a slide, and confirm the open panel fills the area under the title bar.